Failed loop rows in the loops table use a hard-coded red text and pale red background. The equalisation dialog now has to flag an out-of-tolerance spread in the same attention red. Both places should share one colour definition so they stay consistent.

Right now `LoopsTableModel::data` builds its colours inline. For a row where `passed` is false, it returns `QBrush(QColor(200, 0, 0))` for `Qt::ForegroundRole` and `QBrush(QColor(255, 228, 228))` for `Qt::BackgroundRole`. The equalisation dialog is getting a spread label that turns red when `SpreadWithinTolerance` is false. Copying the RGB literal there would give two definitions that can drift apart. So I am moving the text and background colours into a shared header as `kAttentionText` and `kAttentionBackground`, and both users will include it.

The model keeps its behaviour. Passed rows still return an empty `QVariant` so the view's defaults apply, and failed rows get the same two brushes from the named constants. The `QColor` include is no longer needed in this file, but the new header probably has to pull it in. The alignment and display paths are unaffected.

In the dialog, a palette override on the label is enough. The within-tolerance case needs the application's normal `WindowText` colour rather than a stale red, so the label must reset correctly after each add. A test should pin that a failed row's brushes equal the shared constants, and that passed rows return no brush.